The art tool writes only one program icon bitmap, MAINICON.bmp. At the smallest icon sizes that one drawing probably scales down into a blur. Docks, taskbars and title bars need an icon that stays sharp at every size, including the tiniest, so the tool should also write a separate bitmap made for those sizes.

Today main in korvane-art takes OUTDIR and writes each design's sheet as NAME.bmp through EncodeBmp and WriteFileBytes. It then writes a single MAINICON.bmp from DrawIcon. Any Exception is caught and reported with a "korvane-art:" prefix, and the exit code is 1. The very small icon sizes therefore have to come from that one drawing. Shrinking detailed art to a few pixels loses its shape, so I want a second drawing made for small sizes, DrawSmallIcon in icon.h. I write it as SMALLICON.bmp in the same try block, so a write failure is reported the same way. I also update the header comment, and I move the base/exception.h include into sorted order.

Elsewhere the comment on ProgramIcon no longer states a fixed 16 to 256 pixel range. Whatever packs the PNG sizes from these bitmaps probably needs a look so it picks up SMALLICON.bmp. A test should check that running the tool leaves SMALLICON.bmp in OUTDIR next to MAINICON.bmp and that it decodes as a valid BMP.